The plot job's header and logic are bound to the Qt plot window, TForm2. Its controls take a TForm2&, and the job reaches into Form2 to paint points, show notes, hide the window and refresh its buttons. That means the plot job cannot be driven by anything other than that widget. The console program needs to show a plot too. So the job should work against any display that can clear itself, paint point reports, show or report a note, hide, and update its controls. Behaviour for the windowed program must stay the same.

Right now StartPlot, PausePlot, ResumePlot and StopPlot all take a TForm2&. StartPlot fills window.Image1 with white and clears the note directly. The file's helpers, TellFileTrouble and UpdateButtons, plus the painting in PlotStep and the hiding in EndPlot, all go through the global Form2 pointer. ShowPlotWindow is declared here too, and it shows, raises and activates the widget. So the header is tied to Unit2 and to a QWidget, and a console front end cannot use it.

I'll add an abstract view in this header with six operations: Clear, PaintPoints, ShowNote, Showing, Hide and UpdateButtons. Next to it goes a single global pointer, PlotView, that the job consults in place of Form2. An injected parameter on PlotStep would be cleaner, but PlotStep is called from the dispatch path, which has no view to hand over. A global mirrors how Form2 already works, and the controls still take the view by reference. Showing stands in for isVisible. TellFileTrouble keeps its fallback to a message box when no view is showing. Clear bundles the white fill with clearing the note, because filling Image1 is something only the widget can do. ShowPlotWindow really belongs to the window, so it moves to Unit2, and this header loses its widget vocabulary.

TForm2 has to inherit the view interface and implement these operations with overrides. It sets PlotView in its constructor and clears it in its destructor only if the pointer still refers to itself, so a dead view is never called. The job implementation also drops its include of Unit2. Tests should check a few things with a fake view. StartPlot calls Clear only when it actually starts. Every control calls UpdateButtons. A file trouble goes to ShowNote while Showing is true, and to the message otherwise. EndPlot with TPlotWindow::Hide calls Hide, and nothing breaks when PlotView is null.